The Chinese-edition exchange export (中文版数据导出) reads each of its tables at a different moment. If another program commits while the export runs, the folder can end up with a chart, journal lines and descriptions that never existed together, and a later import loads that mix. Every file in the set should come from one state of the books, as the backup already does. A record should be refused under the same rules every record file uses, including fields that are too long. If another program holds the database file, the screen should ask the user to try again instead of showing a generic error box.

Right now `ExportEditionFiles` builds the `CharacterCodec` from the character table first. It then walks the catalogue, and `WriteExportTable` streams each table with its own query. Nothing holds those reads together, so a commit from another program between two tables lands in some files and not in others. Inside the row loop the function also does its own line writing. It encodes `RecordLine(fields)` with the `GbkEncoder`, builds its own message when a character is missing, and checks the byte count of `file.write`. It counts rows with a local `int`. None of this checks field length, so this writer follows looser rules than the other record files. The header comment is to say that a field longer than `kMaxFieldBytes` is refused too.

I want one read snapshot around the whole set. I open a `db::ReadSnapshot` after the folder and encoder checks and before I read the character table. That way the codec comes from the same state as the rows it encodes. I end the snapshot after the last table and before `writer.commit()`, so the temporary files only take their real names once all reads have finished consistently. On a throw, the snapshot's destructor presumably releases the read, and that still needs a look. One alternative is one long explicit transaction on the connection, but the backup already reads this way, and the test compares both writers under the same interference.

For line writing I hand each table to the shared record-line writer: the table, the file, the encoder and the label "导出文件". It returns a refusal text, which I throw as a `Failure` under `kRecordProcedure`, so the box still names "(write_data_to_text)". The row number for the coded-field message becomes `lines.lines() + 1`. The returned count becomes `lines.lines()`, which is a `qint64`, so long tables no longer rely on an `int` counter. The GBK message changes wording because it now comes from the shared writer, and I accept that.

A busy database file currently falls through to `Result::error(..., "cmdBackUp_Click")`. I catch `e.isBusy()` first and return `Result::databaseInUse()` so the screen can offer a retry. After each table I call `TableWritten(row.textName)`, which gives tests a point between tables where they can interfere. The header comment in the other file needs updating to match, and import gets its own handling of busy files, read-only files and full disks.

The test should install the hook and have a second connection commit one marker into `T_KANJO`, `T_SI_MEISAI` and `T_TEKIYO` after every table. It then runs the chosen-folder backup, the exit backup and the exchange export in turn. For each, it asserts that at least one marker reached the chart and that the same number of markers appears in each of the three files. That shows all of them were read from a single state.